Installing a package with many files is slow because every file is looked up on disk twice: once when the install is planned, to apply the rules for a file that is already there, and again just before files are written, for the files-in-use check. Most installs go into folders that do not exist yet, so these lookups find nothing. Planning should skip per-file lookups in absent folders, and later steps should reuse what planning learned.

Today PlanInstallFiles calls KeepExisting for every file, and KeepExisting calls ReadExistingFile on the host path even when the whole folder is missing. Execute then walks every install, duplicate and remove step and calls base::FileExists on each path to build the list for FilesInUse. In a fresh install both passes pay one failed lookup per file. A folder that does not exist cannot hold a file, so I check base::DirectoryExists once per mapped host folder and cache the answer in a map beside hostDirs. KeepExisting is called only when the folder is there. KeepExisting also gets an out parameter reporting whether the file existed, which I store on the Step as replaces. Execute can then trust replaces for install and duplicate steps instead of probing again. PlanDuplicateFiles sets replaces itself from one FileExists. Remove steps come from a directory listing, so they always count.

replaces defaults to false, so a file in an absent folder never goes into the in-use list. That is right, because nothing can hold it. The cache is keyed by the host folder string, so two spellings of one folder only cost an extra check. The header comment moves to the declaration and mentions the new argument. Tests should cover these cases: a target folder that is missing means no per-file read and no in-use entry; an existing file in an existing folder still goes through the keep rules and the in-use check; a missing file in an existing folder is planned but left out of the in-use list.